When "exit to console" is chosen from the pause menu, the console prompt comes back drawn over whatever picture the program left on screen, with the cursor wherever it was. The prompt should start on a clear screen at the top, so the console is readable.

Right now, the pause_exit_to_console case in activate() closes the menu and posts pending_stop_program. It leaves the screen buffer and the cursor untouched. The program's last frame therefore stays in m->screen->pix, and cursor_x and cursor_y keep whatever values the program set. The shell prompt then prints on top of that. The fix belongs in this menu action rather than in the general stop path. The comment says "resume" at the prompt carries on, and I don't want to assume that wiping the screen on every stop() is wanted. After posting the stop, I fill pix with zero, guarding against a null m->screen, and reset both cursor coordinates to zero. This needs std::fill, so the file needs <algorithm>.

The existing ShellFixture test that picks the last pause item is the place to pin this down. Before pressing O, I write a nonzero value into one pixel and a nonzero cursor_y. Afterward the test checks that the menu is closed, the stop is pending, that pixel reads zero and cursor_y is zero. The exec-mode part of the test stays as it is.